The engine class carries the whole record-reading state itself: reading a field, the current record and value, the first byte, the read status and the record view. Every pass, including the test reference walk, reaches that state through the engine. Reading cannot be exercised or reasoned about on its own. Reader tests have to build a full engine just to set a layout. The wanted outcome is that record reading stands as its own unit that takes a header state, a field table and an input stream. The passes and the test walk read through it, and the results stay unchanged.

Today the test's ReferenceWalk holds only the engine and its settings snapshot. It calls e_.ReadField, e_.CurRecord, e_.CurValue and e_.RecDeleted directly. The repair pass and the record listing do the same, and they compare against TCmpDbfG::TReadStatus. The reading logic is being moved into a RecordReader, so none of these calls fit any more. The engine keeps a reader member, which the production passes reach as engine.reader_. The test file should not poke at a private member, though. It already goes through EngineTestAccess for findings, counts and lines. So I take the reader from EngineTestAccess::Reader(engine), which probably still needs adding to the access helper alongside the others.

I hold the reader as a RecordReader& member initialised in the constructor, next to e_ and s_. I do not fetch it on every call. This matches what RepairPass and RecordListing do, so all three walkers have the same shape. A reference is fine because the walk never outlives the engine it is built on. The walk still asks the engine for everything that is not reading: e_.Field(i), e_.Fields.size(), e_.Hdr, and e_.RecordHeadLine(k, …). Only the deletion flag passed to RecordHeadLine now comes from reader_.RecDeleted(). I should check that RecordHeadLine and ComputeRecordRange do not themselves touch moved members.

The order of calls matters. Record reads field 1 first to get the deletion byte from CurRecord().at(0). It then reads every field again in the loop, and Field and Count rely on CurValue and RecDeleted reflecting the last ReadField. The reader must keep that "current" state between calls exactly as the engine did. Otherwise the reference walk and the real pass would silently disagree. A record the file cuts short, where CurRecord may be empty, still goes through at(0) and throws as before. I keep that behaviour unchanged.

For tests, the reference walk must still produce the same findings and counts as the engine pass on random settings. The reader tests should build a RecordReader over their own header state, field table and counting opener. That pins down reading in isolation. The engine-level cases should check that the engine's own reader serves blocks consistently with its file state.